The audio renderer reaches the process-wide wave-out device through a function-local static, so every renderer, and every test, shares one hidden output volume. Tests leak volume into each other, and nothing can run without that singleton. The output device should come from whatever system services the program's composition root binds. A renderer created with no device bound should still work: it plays at full gain and ignores volume changes. It should not fail, and it should not create a device behind the caller's back.

Right now AudioRenderer::Create subscribes to korvi::sys::WaveOut::Device() with a listener that calls ApplyGains. The destructor unsubscribes from that same static, and ApplyGains reads LeftGain and RightGain from it before applying the balance attenuation. That static goes away with this work. The WaveOut accessor is being removed, and the free waveOutSetVolume/waveOutGetVolume calls now look up BoundSystemServices().waveOut and return MMSYSERR_NODRIVER when it is null. So the renderer has to go through the same binding and handle the same null case.

I'll capture the bound pointer once in Create and store it as a waveOut_ member. I'll only add the listener when it is non-null, and the destructor removes the listener from that same stored pointer. I could re-query BoundSystemServices in the destructor or in ApplyGains, but the binding is scoped (main holds a SystemServicesBinding on the stack), so it can change or end during a renderer's life. Then the renderer would unsubscribe from a different device than the one it subscribed to. Capturing the pointer keeps subscribe and unsubscribe paired. It still depends on the bound WaveOut outliving the renderer, which I should confirm against how the tool and the test environment order their lifetimes. With no device bound, ApplyGains uses 1.0 for both channel gains, and balance still attenuates one side as before.

The header needs the new member, and that file still needs a look. Tests should check three things. First, a renderer created under a binding follows SetVolume on that device. Second, one created with nothing bound applies full gain and only its balance. Third, destroying the renderer after a volume change leaves no listener behind on the bound device.